The spectrum panel in the frames window always plots column sums and the series spectrum against pixel column. The command line can already put spectra on an energy axis, given a dispersion (energy per column, in any unit and with either sign) and an optional zero column, with the zero defaulting to the centre of the main peak. The window offers no way to ask for this. Users should be able to enter a dispersion and a zero in the panel and see both plots against energy. The window's CSV export should then carry the same energy column the command line writes. A field that cannot be read should be reported by name, not silently ignored.

Today `SpectrumPanel` offers two controls, the align checkbox and the oversample spin box, and `options()` fills only `shift.kind`, `align` and `oversample` into `SpectrumOptions`. `showFrame` builds its x values with `indices()` for each curve and labels the axis "column". `showSeries` plots `spectrum.column` against `spectrum.counts`, also labelled "column". `SpectrumOptions` and `Spectrum` already appear to hold `dispersion`, `zero`, `energy` and `zeroColumn`. So the engine probably can compute energies already, and the panel simply never asks for them. What is missing is input on the panel side and use of the energy on the drawing side.

For input I'm adding two `QLineEdit`s, named "dispersion" and "zero", to the controls row. An empty field means "none" and "auto", and the placeholders say so. I'm not using `QDoubleSpinBox` because it has no natural empty state and would need a sentinel value for "auto". Plain text also lets a user type -0.25 the way they would on the command line. I parse with `QLocale::c()` for the same reason: the CLI reads C-locale numbers, so a comma-decimal system locale must not change what "0.5" means. Both fields emit `optionsChanged` on `editingFinished` rather than on every keystroke, so a half-typed "-" does not trigger a recompute.

Validation goes in a public `energyError()` that names the bad field. A non-empty dispersion that does not parse, or that parses to zero, is an error, because zero energy per column makes no axis. A non-empty zero that is not a finite number is also an error. The caller, probably `FramesWindow`, can show that message as a warning before it runs anything; that wiring still needs a look. `options()` sets `dispersion` and `zero` only when `energyError()` is empty, so invalid text never reaches the engine half-applied. `numberIn` also rejects inf and NaN, since `toDouble` could otherwise accept them.

For the frame plot I compute one axis and share it between the "as recorded" and "straightened" curves, so they stay comparable. With no dispersion the axis stays as columns. With auto zero, the zero goes on `mainPeakCentre` of the curve that matters: the straightened sums when shown, otherwise the raw ones. If no peak is found the centre is not finite, and I fall back to columns rather than plot NaNs. Otherwise `energyAxis` maps the columns. For the series I use the engine's own `spectrum.energy`, which is what gets exported, and draw it only when it is non-empty and `zeroColumn` is finite. When auto found no peak, that column is NaN everywhere, so columns are drawn instead. The axis label follows: "energy" or "column".

Edge cases I want to keep right: a negative dispersion is allowed and simply flips the axis. Whitespace around a number is trimmed. An explicit zero outside the column range is accepted as given. The zero field is ignored when there is no dispersion, since `frameAxis` returns columns first. The header needs the `QLineEdit` forward declaration, the two public member pointers, `energyError()`, and a private `Axis` struct with `frameAxis`.

For tests, the existing series-export test should become data-driven. One row has an empty dispersion, another has "-0.25". For each, the CSV that Ctrl+E writes must match what the command line writes with the same options, energy column included when a dispersion is set. A further check worth adding: an invalid dispersion such as "0" or text produces a warning that names the field and leaves the options without energy.